The Configuration tab assumes one configuration word, fixed ID and device ID addresses, and no calibration data. Devices whose configuration space is laid out differently, for example with several configuration words or calibration words, show wrong or missing lines. The tab should follow each device's own memory regions.

Today ConfigLines uses the single optional image.config and the fixed kConfigWordAddress. It takes the ID count from image.ids and the device ID from kDeviceIdAddress. That only fits the PIC16F87x layout. Devices now carry a regions table, and the tests require every row to have Config and DeviceId regions. So I want to build the lines from the device's regions, reading words through image.Value(kind, index) and taking addresses from region.start.

Each configuration word gets its own line, and a word missing from the image shows "----". DescribeConfig's fields belong only to the first word, so later words get no field lines. The first word keeps the plain name "Configuration word", and later ones are numbered from 2. ID and calibration words come from a shared helper and are numbered from 0. Kind needs a Calibration value. Tests should pin the names, the addresses taken from the regions, and that fields appear only under word one.